When a run is refused or fails, the main window still shows what the counter last said. After a refusal such as tab files read as HCN, an output path that is a folder, or an output dialog that throws, it keeps reading "File names loaded". After an earlier run that worked, it keeps that run's count. Either way the stale text looks like it belongs to the run that just failed. Whenever a run cannot start or cannot finish, the counter should be empty, just as the status line already is, and the window tests should require this.

Today `showSummary` handles every outcome other than `Completed` and `Stopped` in one early branch. It clears `status_line`, drops its tooltip, hides the status bar and returns, but it never touches `counter`. The counter is written during a run, at least with "File names loaded" once the inputs are read. So a run that gets that far and is then refused keeps that text. The `refusedRuns` data encodes this today: the rows "tab files read as HCN", "output is a folder" and "output dialog throws" expect `loaded` in the counter column. The rows that stop before any file is read expect an empty string.

Those expectations record the bug rather than the wanted behaviour. A counter reading "File names loaded" next to an error dialog suggests progress that never turned into anything. Worse, after a successful run the counter holds that run's figures. A later refused run would leave them in place, where they read as its own. The window has already decided that a failed or refused run shows nothing on the status line, and the counter should follow the same rule.

The fix is one `counter->clear()` in the branch of `showSummary` that already clears the status line. Clearing the counter when a run starts would not be enough. The "File names loaded" text is written during the run itself, after any such reset, so only the end of a failed run is late enough to catch it. Clearing it elsewhere, for example in each refusal path, would spread one rule over many places. Keeping it beside the status-line reset keeps the two in step. `Completed` and `Stopped` runs keep their counter as they do now, because they return past that branch.

One thing still needs a look. The test expects an empty counter for `NotStarted` rows such as the HCN format refusal. That only holds if every refusal path ends in `showSummary` with its outcome. The `finishRun` route probably covers this, but I want to confirm that no early return skips it. That includes the "data folder cancelled" case and the missing-file cases, whose counter was already empty.

In the test, the "counter" column is no longer needed. Every row expects the same empty string, so I will drop the column from `refusedRuns_data`, remove its value from each row, remove its `QFETCH`, and compare `counterOf(&w)` against `QString()`. The header comment should say the counter is empty, including after a run that worked. The block that runs the window a second time, which probably follows a run that worked, now checks only `status_line`. I will compare the status text joined with `counterOf(&w)` against an empty string, so one check fails if either one is left over from the earlier run.

The tests should pin down three things. Every refused or failed outcome leaves the counter empty. That includes the cases that used to show "File names loaded": an HCN format mismatch, an output path that is a folder, and an exception from the output dialog. A refusal that follows a successful run does not inherit that run's count. The existing checks stay: the joined messages, no table and no temporary file left in the folder, and the controls returning to "Run".